When a tree's first file has no data on the disk, the walk misreads how warm the tree is. An empty file or one made only of holes reads as cached, so a cold tree gives up disk-order reading too early. Only files with data on the disk should decide this.

Today tryDiskOrder asks firstByteCached about the first file. A true answer records a warm first read and drops the read-ahead request. firstByteCached returns a plain bool. It says false for anything that is not a regular file on the directory's device, and otherwise reports whether a non-waiting read of one byte succeeds. An empty file, or a file of holes only, needs no disk read. So it looks cached even when the tree is cold, and the walk wrongly treats the tree as warm on the strength of a file that cannot tell.

I'll make firstByteCached return an optional. It gives nothing when the file is not a regular file on that device, or when st_blocks is zero. In tryDiskOrder, no answer means return without deciding, so the next file is asked. openAhead's read-ahead decision keeps treating "cannot tell" as not cached, via value_or(false). The header comment and the existing test need to match the optional return. A loop-mounted ext4 test should begin the walk with an empty file and a 1M truncated hole file, then check that disk ordering still happens for the real files after them.